Choosing a large photo for an athlete freezes the window. Both shrinking the picture to the stored size and drawing the tile's square preview happen on the interface thread. With a big camera image the app stops responding, and nothing tells the user it is working. A file too large to decode at all is reported as "not a readable image", which is misleading. The window should stay responsive while a photo is read, the tile should show that it is busy, and an oversized picture should be reported as too large, with its dimensions.

Today `PhotoTile::pickPhoto` calls `photos::prepare` as soon as the platform returns the file. `prepare` reads the size and, if the file is over `maxStoredBytes` or its longer side is over `maxStoredSide`, decodes it at `scaledSide`. It then re-encodes it as JPEG or PNG at quality 90. `showPhoto` also calls `images::coverSquare` directly to build `m_image`. All of this runs on the GUI thread. For a photo of many megapixels, the decode and the re-encode block the event loop, and so does the later cover decode whenever the sheet's photo changes. If the reader refuses the image because of its allocation limit, `prepare` sees a null image and says the file is unreadable, even though it is really a picture that is too big.

The same reduce-or-keep logic is now needed for the organisation logo, in a PNG variant. So I am moving it into a shared `images::keep` that returns a small result: the original size, the kept size, the bytes, whether the bytes are untouched, a writer failure, and a `tooLarge` flag. The flag is worked out from the pixel count against `QImageReader::allocationLimit()`. `prepare` then only turns that result into Italian messages. It gains a new "troppo grande per essere letta (W × H pixel)" case, and `megabytes` moves to `images` so the logo code can use it too. I prefer this to duplicating the decode/write block in two places.

For responsiveness, I will give the tile a single-threaded `BackgroundWork` and run both `prepare` and `coverSquare` on it. A thread pool or `QtConcurrent` is possible too, but the home screen is getting the same helper, and one worker per tile keeps the jobs ordered. The callbacks capture a `QPointer` to the tile and return early if it is gone. The destructor calls `release()`, so closing the form does not wait for a decode. A `BusyIndicator` ring sits centred in the tile and is moved in `resizeEvent`. `showBusy` toggles it, sets an accessible description, and emits `busyChanged` only when the state actually flips. The header needs the new members (`m_ring`, `m_work`, `m_reading`, `m_decoding`, `m_shown`), the destructor, `isBusy`, `showBusy` and the signal.

There are several edge cases. A second click while a file is still being prepared is ignored through `m_reading`. `showPhoto` can be called again before an earlier decode finishes. So each request takes a number from `m_shown`, and only the latest one replaces `m_image`. Older requests still decrement `m_decoding`, so the ring clears only when nothing is left in flight. If the photo is removed, the image is cleared at once and the number is still bumped, so a late decode cannot bring the removed photo back. While busy and without an image, `paintEvent` draws nothing under the ring instead of the placeholder text. While decoding, the tile keeps showing its previous picture. The device pixel ratio is captured when the job is queued and applied on return. A failed prepare job reports "Impossibile leggere la foto" through `describeFailure`, and the open-file error goes through it as well.

Whatever drives the tile's `message` signal stays the same. What changes is timing: the message and `setPhoto` now arrive asynchronously, so any caller that expected them before `pickPhoto` returned will probably need a look.

Tests should cover several points. A small readable photo is kept byte-for-byte with no message. A large one is reduced, and the message gives its size in MB and its new dimensions. A file whose pixel count exceeds the allocation limit yields the too-large message rather than the unreadable one. A non-image yields the unreadable message. On the widget, the busy ring and `busyChanged` should appear during a pick and clear afterwards. Two quick `showPhoto` calls should end with the latest image. Destroying the tile mid-decode should not crash or emit anything.